Several test sources have lines well past the project's column limit: one-line function bodies in the reference generator and the `State` helper, a long inner loop in the period-noise cosine check, and an assertion whose failure message trails far off the right edge. They are hard to read and review, and a formatter run would rewrap them anyway, which adds noise to unrelated edits. Rewrap these lines in the project's usual style so they fit the limit. What each test computes, checks and reports must stay exactly the same.

Right now `ReferenceGenerator::sum` returns a three-term weighted sum of `s3`, `s1` and `s2`, with the first two terms on one line. `uniform` puts its whole body (compute `sum()`, then subtract the floor) on the same line as its signature. `State::gauss` and `State::white` are one-line forwarders to `GaussNoise` and `WhiteNoise`. Both run far past the limit. In the `PeriodNoise` cosine test, the inner `for` over `k` builds the reference value `v` in one long statement. In the allocation case, the `EXPECT_EQ` that ties a nonzero `ret` or `ret15` to injection sites 1 and 4 carries its explanatory message on the same line.

There is no functional fault here. These lines just don't fit the width the formatter enforces. The same kind of overlong line shows up in the window, spectrum and trigger tests, so I'll rewrap all of those the same way rather than treat this file alone.

I'll rewrap by hand in the formatter's style. For the sum, I break after a `+` and align the continuation with the first term. Short bodies get expanded onto their own lines. A long call breaks after an operator and aligns its continuation with the open parenthesis. A streamed message moves to an indented line that starts with `<<`. The code does suggest other routes, such as pulling the cosine argument into a named local or adding a helper for the injection-site condition. I'm avoiding them because they change structure in a change meant only for layout. Named locals could also change intermediate precision: the reference value is built in `long double`, and a wrongly typed temporary would quietly round it. Keeping each expression as a single statement avoids that.

The main trap is floating-point evaluation. Splitting `sum` across lines must not reorder or regroup the terms. The order must stay `s3` term, then `s1` term, then `s2` term, evaluated left to right, because tests compare against this generator exactly. Likewise the cosine argument must keep `(static_cast<int64_t>(k) * t % n) / n + phi[...]` with the same grouping. The new line break falls just before `phi`, inside the `std::cos` call. The `for` loop stays a braceless single statement, now over two indented lines, so its scope is unchanged. Message strings like "only a refused resize returns the host's status" stay word for word, since people may grep for them.

No new test is needed, because nothing observable changes. The existing suite should pass with identical results, including the exact comparisons against the reference generator and the tolerance checks in the cosine test. A clean run of the formatter check over these files would confirm the rewrap matches the configured style and leaves nothing further to reformat.